The startup list misses half of the machine-wide Run entries on 64-bit Windows. It reads HKEY_LOCAL_MACHINE Run in one registry view only, so programs registered in the other view (32-bit or 64-bit) never show up. Removal has a second problem: it matches by name alone, so one click deletes every Run value and every Startup shortcut that share that name, across hives. Removing a row should delete only that exact entry from its own hive and view. It should also keep a backup of a registry value before deleting it and leave the value alone if the backup fails.

Today the constructor calls ScanRunValues once with HKEY_LOCAL_MACHINE and once with HKEY_CURRENT_USER, then scans the common Startup folder. Each entry records only its HKEY root, and RegOpenKeyExA is called with plain KEY_READ, so redirection decides which view we see. Remove(entryName) walks every entry whose entryName matches and deletes a Run value through CRegistryManager or the shortcut file with DeleteFileA. Same-named items in different places all go together, and nothing is saved first.

I'll replace the bare root with a RegistryPlace (hive plus view flag), as the add-on scanner is also doing. The constructor loops over MachinePlaces() for the machine hive, 64-bit and then 32-bit per the header comment, and uses view 0 for the current user. The view gets ORed into the access mask when the key is opened. Shortcuts get an empty place. I'm splitting removal instead of keeping one name-based Remove with a kind check, because the caller knows which row it clicked. Remove(name, place) touches only Run values with exactly that name and place. It calls BackupRegistryValue first and skips the delete, returning 0, when the backup fails. RemoveShortcut handles the folder files. RemoveRow takes the hidden fifth column's place text: an empty text means a shortcut, and a text that can't be parsed removes nothing and returns 0. The list code that fills and reads that column probably still needs updating to write the place text.

Tests should cover several cases. Two Run values with the same name in the 64-bit and 32-bit views should both be listed, and removing one must leave the other. A same-named shortcut must survive a Run-value removal. A failed backup must keep the value and return 0. An unknown place text must return 0.